The banded, two-core triangle fill spends time per triangle copying each corner's colour into an intermediate array of floats before filling its rows. That copying is overhead on meshes with many small triangles. The fill should take the triangle's colours as they are, and the picture it produces must stay the same.

In FillBand, every triangle whose rows reach the band makes a 3×4 float array named colors. It holds blue, green, red and a zero for each corner, and that array goes to detail::FillTriangleRows. The conversion repeats once per triangle and per band that triangle touches. The fill's internals now build their colour lanes straight from a TColor, through ColorLanes, which makes an __m128 of blue, green, red and 0. So this float array is a second copy of work done inside. I mean to pass triangle.Color directly and drop the loop. I will not keep a float interface alongside it, because that would hold two conversions in step for nothing.

FillTriangleRows then has to accept a TColor array of three, and its callers and declaration need a look. This probably includes the one-core FillTriangle path. The lane order must not change, or blue and red would swap. Tests should check the pixel output against the plain reference fill, including small triangles and transparency values other than 0.5. The benchmark comparing one core with the batch should show any gain.